Cancelling a download in the WFS client does not take effect promptly. If the user cancels while the server is silent, for example when a large file waits minutes for its first bytes, nothing happens until data arrives or the receive timeout expires. A failed GET can also be retried after the user has already cancelled. The client needs a way to be told that work is no longer wanted. Any request under way should then stop within a fraction of a second and should not be retried.

Today the only way to stop a transfer is the sink returning false, and the sink only runs when a chunk of data arrives. In getCachedFile, the progress callback is polled inside the sink, so a cancel there is noticed only when bytes come in. Plain requests through request() cannot be cancelled at all. In getRetrying, a non-4xx failure always sleeps retryDelayMs and then tries again, even after a stop was asked. My plan is to let the caller hand WfsClient a cancellation predicate through stopWhen, stored in cancelled_ and checked by stopAsked(). The transfer layer gets a stillWanted callback on TransferRequest, and streamDownload gets the same callback. performTransfer asks it on every pass of its multi-perform loop and treats false the same way as a sink stop. Checking in the loop, and not only in the sink, is what catches a server that sends nothing.

In request() I pass a stillWanted only when cancelled_ is set, so the empty case costs nothing. getRetrying returns early when stopAsked(). For getCachedFile the new stillWanted closure records the cancel and also runs the throttled progress report. A progress callback that returns false then also stops a stalled transfer. The reporting interval is shared with the sink through lastReportAt. Tests should pin down three things: a silent server is abandoned soon after the predicate flips, no retry is made once a stop is asked, and an empty predicate behaves exactly as before. Callers that want to cancel still need to be wired to stopWhen.